The board redraw always copies the composed board area into the fade layer, even when no lost chips are on screen, so idle frames pay for work that changes nothing. Only frames between a result and the next clear should pay it, and a benchmark should measure that state.

Today drawBoard copies the composed board area into psfcFadeLayer on every frame where the layer exists. Lost chips only appear after a game's result and disappear at clearChips. On every other frame the fade layer just copies the frame back unchanged. To fix this I track whether drawLost has drawn a chip with a positive value since the last clearChips, and guard the fade step on that flag. I could test the fade task or scan the hotspots instead, but the task pointer's lifetime is handled loosely, and a scan costs more than a bool. clearChips has to reset the flag. Zero-value drawLost calls should not set it.

The existing BM_BoardOnly covers the idle case. I am adding a benchmark for the costly case: about 70 bets spread over columns 1 to 10 and rows 0 to 6, then AfterCalculateWins with result 17 so those chips show as lost. The timed loop then runs drawBoard. If the board fails to load, the benchmark skips with an error.